Finishing a received file asks the receive folder's file system for its longest file name more than once. It also makes folders that already exist. The name limit is already known when the transfer's state paths are worked out, so the finish step should reuse it. The merge folder should be made only when it is actually missing. Every name must still be fitted to the same limit.

Today transfer_state_paths fits the state names to the receive folder's file_name_limit, and then forgets it. When finish_under_lock calls move_to_free_name, that call and unique_file_name each query file_name_limit(folder) again. The limit should travel with TransferStatePaths, defaulting to 255 as file_name_limit does. I'll add an overload of transfer_state_paths that takes a known limit, plus overloads of unique_file_name and move_to_free_name that take a limit. The old signatures stay and forward with file_name_limit(folder), so existing callers keep working. finish_under_lock then passes paths.name_limit. I'm using overloads rather than dropping the query everywhere, because callers without state paths still need it.

Along the way, handle_file_finish no longer needs make_directories(*dir), since resolve_transfer_dir makes the receive folder. In join_verified_chunks, the one-chunk path only renames. It can try the rename first and make the parent folder only on ENOENT. This is valid because the chunk was just opened, so ENOENT must mean the merge folder is missing. Tests should cover two things. First, a passed limit such as 40 governs the fitted name. Second, both join paths make a missing merge folder, while a missing chunk still fails with "No such file".